The writer is being tuned for repeated calls: it keeps its buffer between calls, and record field names should no longer be measured on every write. A result larger than that kept buffer must still come out whole and in order, and a test should guard this.

Today `write_fields` passes `D.name` straight to `w.field`, so the name's length is probably measured with strlen for every field on every call. I plan to bind it to a `static constexpr std::string_view` so the length is fixed at compile time. With that speed-up, and the buffer kept from call to call, the part most likely to break is growth. A result that outgrows the kept buffer must copy over everything written so far, or earlier items could be lost or corrupted while later ones still look fine. I still need to check how the writer grows its storage.

The Writer test already reuses one writer after `clear()`. I will extend it: clear, then write a list of 3000 texts, each `std::to_string(i)`, and decode it. Checking only the count could miss corrupted early items, so the test asserts `size()` is 3000 and then compares every item's text in order.